Sheet exports and report saving (templates and PDFs) each have their own way of staging a file and describing a failed write. I want one shared way to replace a file and report why writing failed. Every error, including a bare write failure, should reach the error display with its reason, never "未知错误".

Today `exportSheet` stages output through `StagedFile`, lets the writer fill `temporaryPath()`, and commits. It turns a caught `WriteFailure` into an `ExportError` by reading its public `reason` field. The report side does the same job differently: it uses a `QSaveFile`, and `WholeFile` helpers return an error string. Reports can't borrow the export staging class without depending on export code. So I'm moving file replacement and `WriteFailure` into an io layer both sides can use. `WriteFailure` becomes a proper error type with a `reason()` accessor and a way to build it from an errno value, which replaces the scattered `describeSystemError` calls.

Here the logic stays the same: writing to `stagedPath()`, returning Cancelled before `commit()` when the writer stops, and wrapping the failure as `ExportError`. After cancellation the staged file should still be discarded and the target left untouched. The CSV, XLS and XLSX writers, `TemplateFile::write` and `writePdf` all need the new includes and calls. A test should confirm that each error kind reaching the event loop, including a `WriteFailure` built from ENOSPC, shows its own reason.